When a start at the default skip level finds earlier result files under its output name, it checks that they come from the same data. Today that check compares the recorded number of individuals, number of loci and DataForm as plain text. A file that was edited, or copied through another system, may hold the same number written otherwise: with a trailing blank, as 020 or +20, or with other stray characters around it. The check then stops the start as "other data", even though the data are the same. The stop message can also name two values that look equal.

The wanted behaviour is that recorded numbers are compared as numbers. Blanks around a number should not matter. A value that is really a different number, or text that is not a number at all, should still stop the start. The message should show the number as read, or the offending text with its control characters made visible. Names should be compared exactly as they are shown.

Right now `compared` takes two strings and reports a difference whenever the recorded one is non-empty and not byte-equal to the current one. The current side comes from `options.cnumindiv`, `options.cnumloci`, `itod(options.DataForm)`, and the visible form of the data file's name part. So a recorded "20 " or "020" counts as other data, and the start stops. The message then prints both strings side by side, and they can look identical. On the name side, only the current name is passed through `visible_text`. The recorded one is used as it comes back.

Normalising the recorded text as a string is not enough, because "+20" and "020" would still differ. I mean to split the helper in two. `compared_number` trims blanks with `trim_blanks`. An empty result stays "cannot tell", so it does not count as a difference. Otherwise it tries `parse_integer`. If that fails, it counts as a difference and the message shows `visible_text` of the trimmed text, so a hidden control character shows up. If it succeeds, it compares integer to integer and prints `itod(value)` against `itod(current)`. Printing the parsed value means a stop can never name two equal numbers. The current values then come from the integers `options.numindiv`, `options.NumLoci` and `options.DataForm` rather than from the `c…` strings.

`compared_name` applies `visible_text` to both names and compares the shown forms, so what is compared is exactly what the message prints. An empty recorded name still means "cannot tell". I need `report/free_format.h` for the trimming and parsing helpers, and `<string_view>` as well. Whether the result-file reader itself already strips CR before these values arrive, as the report readers now do, probably still needs a look.

Tests should pin down several things. A number written with a trailing blank, or as "020", must skip the run as before. A different number must stop, with both numbers printed as read. A non-numeric value must stop, showing its text. Result files converted to CR LF must still be skipped and summarised into the same .K, both serially and under Open MPI.